When a snapshot link asks for a state the program does not allow (a stencil other than 4 or 6, a negative degree, an alpha at or below -1, an animation frame or parameter out of range, or an RBF scheme paired with the wrong stencil), the decoder refuses it in its own words. The record's invariant checker states the same rules separately and more tersely, so the two can drift apart. These refusals should repeat the record's own sentence after one common lead-in. The format's documented example should sit beside the field table and be proven to read and write back unchanged.

Today the snapshot decoder carries its own refusal sentences for the range rules: "The link's RBF stencil has 5 points; it takes 4 or 6.", "The link's degree is -1; a degree cannot be negative.", the alpha, animation parameter and frame messages, and "...but the scheme rbf6 takes 6." The record's checker, recordViolations, states the same rules again in different words, such as "the degree is negative" and "the RBF stencil has neither 4 nor 6 points". It returns them as one string joined with "; ". It checks curveMode, schemeKind and basisKind only by numeric range, and it has no rule tying an RBF scheme to its stencil. So the decoder knows a rule between fields that the record does not, and each of its range rules exists twice.

That split is the real problem. A rule added to the record will not reach the link, and the two wordings can drift. The format's example lives in the header and has no test behind it. It already lacks the reduced field that a current encoding writes, so it has probably gone stale without anyone noticing.

I want the record to be the one source of these rules. The link should say "The link gives a state the program does not allow: " and then the record's sentence with a full stop. For that, recordViolations should return a vector of sentences instead of a joined string. The decoder can then quote one clean sentence without splitting text on "; ". The record's sentences must carry the offending values to be worth quoting. Examples are "the degree is -1; a degree cannot be negative" and "the scheme rbf6 takes a stencil of 6 points, not 4", with floats written through shortestDecimal so that -7.5 and 1.5 read back as written. The enumerations should be checked against their row tables with rowOf, not against a hard-coded upper bound. The cross-field rule should then take the stencil from the scheme row's rbfStencil. Keeping the decoder's own checks would have been less churn, but it keeps the duplication this work exists to remove.

Edge cases. When the stencil is neither 4 nor 6, only the "takes 4 or 6" sentence should appear; the cross-field check runs only when the stencil is known. A schemeKind with no row gets "names no scheme", and the stencil rule is skipped. Schemes whose row has no RBF stencil keep the last stencil. Faults in reading the text stay in the link's own voice: a degree over 100000, '2.5' where a whole number belongs, a family overlay of 'maybe', an active point beyond the polygon. Those are not rules of the record. Tracing enabled without a file must still produce no sentence.

Every caller of recordViolations has to change. The event-test checkInvariants joins the sentences with "; " to keep its output. The invariants test compares with empty() and joins before searching. The header's format description moves to snapshot.cpp beside the field table, and the header keeps a pointer to it.

The tests should pin down three things. First, the documented example, which now includes reduced=off, decodes and encodes back byte for byte. Second, each range refusal matches the lead-in plus the record's sentence exactly, and the reading faults keep their old wording. Third, the invariants test names "rbf6 takes a stencil of 6" for Rbf6 with stencil 4, and "schemeKind" for an out-of-table scheme value of 5.